The SDL platform's key-state query answers for the generic modifier codes (Shift, Control, Alt) but reports nothing for the left- and right-side codes, such as left Shift or right Alt. On Windows those side codes are live in the key state, and game code that asks which Shift or Alt is held gets the wrong answer under SDL. The same is true of the "pressed since last asked" flag. Each side code should follow its own physical key, both held and pressed-since. The generic code should keep answering for either side.

Today `KeyCodeOfScancode` gives each scancode exactly one code, from `Platform_SDL_KeyMap::ToVirtualKey`, or 0 if the result is not between 1 and 255. The constructor counting-sorts all scancodes by that one code into `keyScancodes_`, with `firstScancode_` marking each code's run. `NoteEvent` sets `pressedSince_` for that one code on a key down. Both Shift keys map to the generic Shift code, so a query for the left or right Shift code has no scancodes behind it and always reads as up.

I can't just put the side codes into the key map's table. That table also feeds the key messages, and Windows never sends a side code in a key message, so the OS layer has to keep sending the generic code. So the key map gets a separate `ToSideKey` lookup covering the six modifier scancodes, returning 0 for everything else. Here I replace the single code with a small pair, `KeysOfScancode`, holding the scancode's own code and its side code, with 0 meaning none. The counting sort, the fill loop and `NoteEvent` all loop over both entries, and the last two skip zeros. A modifier scancode then sits in two runs: its generic code's and its side code's. The old range filter can go, because the table stores `uint8_t` values and the side codes are fixed small numbers. Both still index the 256-entry arrays safely.

Because a scancode can now appear twice, `keyScancodes_` in the header needs room for `2 * SDL_NUM_SCANCODES` entries. The header comment should say that a modifier has two codes. The counts for code 0 now take up to two entries per scancode, which that size also covers. Several scancodes sharing one code already worked, so the new Japanese ro and yen keys, which share existing codes, need nothing extra here. Scancodes with no code at all still land in no run.

Tests should check these cases:
- Holding left Shift reads as held for the generic Shift code and for the left Shift code, but not for the right one.
- The right-side keys work the same way for Control and Alt.
- A key down on left Alt sets pressed-since for both the generic Alt code and the left Alt code.
- A non-modifier key still answers only for its own code.